Stopping a monitor run in interval mode can lag: the worker only notices a stop request between one-second sleeps, so it cannot be woken while it waits. A stop should end the wait between passes at once, so the window's Stop responds promptly.

Today the desktop job holds its stop request as a std::atomic<int> that RequestStop stores 1 into. It hands that atomic to the worker through StopFlag, and the monitor worker polls it in Stopped. With no waitASecond hook the worker's interval wait sleeps a second at a time, so a plain atomic flag gives it nothing to block on that a stop could interrupt. The fix is a stop signal the waiting thread can be woken from. I replace the atomic in this class with engine::StopSignal, keeping RequestStop, StopRequested and StopFlag as thin forwards. Callers of StopFlag then get a StopSignal reference, and MonitorWorker's constructor takes the same type. A lighter fix would keep the atomic and shorten the sleep, but that still polls and still lags.

The type must allow Requested from const references, since StopFlag and the worker's member are const. StopSignal's Request and Requested probably need to be safe from any thread, as RequestStop is called from another thread. The tests' stop member becomes a StopSignal too. A test should pin down that a stop request during the wait between passes ends the run without waiting out the rest of the second, and that runs with no stop still wait between passes.